The word helpers for the serialized store (an unaligned 32-bit load, an unaligned 32-bit store, and a byte reversal) live in the store layout header's store namespace. They are not specific to the store format. Any other code that wants to read or write a raw word, or swap its bytes, has to include the serialization layout header or write its own copy. I want these as general platform byte utilities that any code can use. The store writer, reader, lookup and string-detaching code should use them, and no stored or loaded byte should change.

The layout header currently defines four inline helpers inside brindle::store. Load32 copies four bytes into a uint32_t with memcpy, Store32 copies them back out the same way, Reverse32 wraps __builtin_bswap32, and Reverse32At reverses a word in place. Every file that touches a flattened buffer pulls them in with using-declarations. That includes the writer (GetData_NF, Flattener, NewBlobBlock, UnflattenInto, GetBlob), the reader's header checks (HeaderWord, Take, WriteEmptyStore, Hold), the string-detaching pass, and the lookup helpers (FindWord, GetText, GetBlob). The Layout constructor uses Load32 as well, to read the total size, strings offset and entry count.

None of these helpers depends on the store format. They are plain byte-order and alignment utilities. Keeping them next to kMagic and kEntrySize ties anything that wants a portable word access to the serialization layer. So I'll move them into a small platform header, platform/Bytes.h, in the brindle namespace, and name them LoadWord, StoreWord and ReverseWord so they don't read as store vocabulary. The layout header will include that header itself, so any file that already includes the layout header still sees the helpers without a new include.

I could leave forwarding aliases under brindle::store so callers compile untouched. That would keep two names for the same thing indefinitely. The set of callers is small and known, so I'd rather update every using-declaration and call site in one pass and delete the old names entirely. The writer, the reader, the detach pass and the lookup file all swap their brindle::store::Load32/Store32/Reverse32 declarations for brindle::LoadWord/StoreWord/ReverseWord. The places that spelled brindle::store::Reverse32 fully qualified become brindle::ReverseWord. Inside the Layout constructor, LoadWord unqualified resolves through the enclosing brindle namespace, so no qualification is needed there.

The semantics have to carry over exactly. The loads and stores must keep going through memcpy, because offsets such as buffer_ + at, block + 4, or the padding word at offset + room - 4 are not guaranteed to be aligned. A cast-and-dereference would break both alignment and aliasing rules. ReverseWord must remain a full 32-bit swap, since a buffer is recognized as reversed only by its magic comparing equal to kSwappedMagic, and separated-string slots of a converted buffer keep the writer's byte order. Reverse32At disappears from the layout header. I still need to search for any remaining caller, probably in the byte-order conversion code, and either give it an equivalent in the new header or inline it there. I also need to confirm the layout header still has what it needs for memcpy, or other users, once its own helper definitions are gone.

Nothing outside these files should need edits beyond the renames. I'll grep the whole project for Load32, Store32, Reverse32 and Reverse32At to be sure no stray use or test references the old names.

For tests, the important property is that flattened output stays the same. A store round-trip through GetData_NF and a reader should reproduce every word, text, blob and separated-string value. A buffer written with the reversed magic should still be accepted, with its header words read correctly through HeaderWord. A zero-length blob should produce a length word of zero and no payload. DetachStrings on a converted buffer should still resolve slots after reversal and rewrite the total size and strings offset. Comparing raw bytes of a flattened store against one produced before the move would pin down that nothing shifted.